The iPhone OpenGL driver tests only use offscreen surfaces and scripted inputs. Nothing checks that the driver behaves correctly inside a real window on an X server. We need coverage showing four things there. The frame loop runs. A window resize produces exactly one size notification and new backing dimensions. Mouse clicks and multi-finger touches, delivered by SDL, come out as the expected touch events. A trip to the background stops frames and drops the framebuffer, and returning to the foreground rebuilds it and resumes frames. Without this, regressions in the real windowing path go unnoticed.

Today the driver tests build the view on an offscreen GL surface and drive everything by hand. The frame loop, size updates, touches and the writer-versus-frame-loop test all run that way. That covers the driver's internal logic. It never exercises the path a real app takes: a native GL surface in an SDL window, window events translated by the SDL event bridge, and lifecycle events routed through ApplicationState. Bugs at that seam would pass every current test. Examples are a duplicate size notification on resize, wrong coordinates from normalized finger positions, or a framebuffer that is not rebuilt after backgrounding.

I want one end-to-end test in a real window rather than several small ones. Each real-window test has to be launched with a display through the child-process helper. Having the test call testsupport::runSuiteWithDisplay unless isRealWindowChild is true keeps the normal run headless and pushes the real work into a child that has an X server. I open the surface with NativeGLSurface::open at 200 by 150, wrap it in a Window, and register it with SdlWindowEvents. Then I attach the OpenGL host view with flexible width and height so it follows the window. The GLWindow, the recorders and the counting controller are registered just as the offscreen tests do, so the assertions share a vocabulary with the existing tests.

For the resize I use the actual SDL window, found by SDL_GetWindowFromID on the surface's window id, and call SDL_SetWindowSize. A synthetic event would skip the server round trip I care about. The point is exactly one notification. So I wait until the window reports 320 by 240, then let at least five more frames pass before asserting the sizes list. That leaves time for a stray second notification to show up. I also check the view's backingWidth and backingHeight.

For input, real pointer hardware is not scriptable, so I push SDL events with SDL_PushEvent. These are a left-button down and up, then two fingers where finger 1 moves and lifts before finger 2. Finger coordinates are normalized against the new 320 by 240 size, which also checks that the bridge denormalizes with the current window size. The expected strings pin several things: the mouse mapped to touch 0, fingers getting distinct indices, move and up events carrying the previous position, and the active count dropping correctly. The up events report the last known position rather than the up coordinates, and the test pins that. The types in the expected strings are the numeric codes 16, 32 and 64.

For the lifecycle I push SDL_APP_DIDENTERBACKGROUND and wait for application.isInBackground. Then I require that the frame loop is stopped and there is no framebuffer, and that no frames advance across 0.2 seconds of loop time. After SDL_APP_WILLENTERFOREGROUND the frames must resume, the loop must be running again, and the framebuffer width must be back at 320, so it is rebuilt at the current size rather than the original one.

The view needs isFrameLoopRunning, hasFramebuffer, framebufferWidth and the backing accessors visible to the test. The window must expose surface() with sdlWindowId(), size() and startFrames/stopFrames. The events bridge needs addWindow and removeWindow, which I call at teardown so nothing dangles. Those may need a look in the other files.